Under Openbox, a window such as the login dialog loses its minimise and maximise buttons only the first time it is shown. Once it is closed and shown again, the window manager offers them again. The window should refuse those actions at every showing, not only the first.

DropMinimiseAndMaximise forces a native window with winId() and then sets Qt::WA_X11NetWmWindowTypeToolBar to true when WindowManagerName reports "Openbox". Qt hands the window type to the native window only when the attribute actually changes. When the dialog closes, its native window goes away, and the next showing creates a fresh one. On that second showing the attribute already holds the wanted value, so setting it again is probably a no-op. The new native window never gets the toolbar type, and Openbox maps it as an ordinary window. Simply making sure winId() exists is not enough.

The fix that stays inside this function is to set the attribute to the opposite value first and then to the wanted value. That guarantees a real change, so the type lands on whatever native window exists at that moment. It also still holds on other window managers, where the final value is false. It needs winId() to have run first, as it does now.

The test should show the login dialog, cancel it, present it again with its new winId, and check the allowed actions at each showing. The Openbox helper moves into a shared support header so that this test and others can use it.